The settings dialog is cramped. Its controls are placed at fixed pixel positions inside a fixed 459×300 window. The group boxes sit a few pixels from the top and right edges, and the OK and Cancel buttons nearly touch the bottom. With a different style, font or scaling, the text can also be clipped. The dialog should keep the platform style's normal margins on every side. That means to the right of the decorative side picture, above the first group, at the right edge, and below the buttons. Each group and row should take the room its content needs, so nothing is crushed or clipped.

Today COptionDlg places every control by hand. It calls setFixedSize(kWidth, kHeight) with 459 by 300. The "常规设置" group is set to (110, 4, 340, 102), so its top is 4 pixels from the dialog's edge, and its right side runs to x=450. The OK and Cancel buttons sit at y=271 with height 24, which ends at 295 in a 300-pixel window. The checkboxes and path rows are created directly on the dialog at absolute y values. The group boxes are only drawn around them. The margins are tiny, and nothing adapts if the style, font or text width differs.

The cause is hard-coded geometry, so I am replacing it with layouts. Nudging the numbers would not fix this. Any fixed number is still a guess about the style's metrics and the Chinese label widths. The code already treats the side picture as a known 100-pixel strip, kSideWidth. I keep that strip and let Qt supply everything else. The first group box gets a QVBoxLayout of checkboxes. The two path groups each get a QGridLayout, with the label in column 0, the field in column 1 and the "..." button in column 2, so the labels line up. The OK and Cancel buttons go in an HBox behind a stretch, under a stretch in the content column.

The helpers change shape to match. AddCheckBox takes a QLayout and adds to it instead of setting geometry. AddPathRow takes the grid and appends at grid->rowCount(). It gives the field a minimum width, a new kFieldWidth of 260, so the path fields do not shrink to nothing. It also gives the button a fixed width of 32. Widgets are created without a parent because the layouts reparent them. I need to check one thing here. The existing comment says the group boxes are created first so they lie under their controls, and the tab order follows the screen. Now the controls really are children of their group boxes. So the stacking concern goes away, and the tab order code that follows still needs a look to see whether it still works or needs simplifying.

For the side picture, I use an outer QHBoxLayout on the dialog. I read its default contentsMargins, which come from the style, and add kSideWidth to the left margin only. That way the content starts one style margin to the right of the picture, not flush against it. SetFixedSize as the size constraint replaces setFixedSize. The dialog stays non-resizable but is sized from its content's size hint. Because the height is no longer a constant, kWidth and kHeight go away. The paintEvent has to draw the side SVG over height() instead of kHeight, or the picture would no longer fill the window.

There are edge cases. A style with unusual margins still works, because I take its values and do not assume any. Long labels make the grid's column 0 wider rather than overlapping the field. The stretch before the buttons only matters if the dialog is ever taller than its hint. Under SetFixedSize it is not, but the stretch is harmless.

The test should show the dialog and read PM_LayoutTopMargin and PM_LayoutLeftMargin from its style. It should assert the top margin is more than 4, which is the old gap, so the test fails against the old layout. For every QGroupBox, y should be at least the top margin, x at least 100 plus the side margin, and the right edge no further than the width minus the side margin. The OK button's bottom should be at most the height minus the top margin. The existing tests that find controls by object name should keep passing, since the IDs do not change.